On small screens such as 1366 × 768 with a taskbar, some windows and main-window work pages open larger than the usable desktop or partly off it, so buttons and fields cannot be reached. Every window and page should stay fully reachable on screen, scrolling where needed.

Today each window sets its own fixed size, for example resize(716, 485) on the version window, or places controls by hand, and nothing checks that size against the screen. The main window puts its pages straight into the tab widget. When the window is smaller than a page needs, the page gets cut off. The cause is that the available area, meaning the screen minus its taskbar, is never consulted. ToggleMainWindowSize even centres on the full geometry rather than the available geometry.

Clamping each window by hand would scatter the same arithmetic across every constructor. So I declare one helper in this header, FitWindowToScreen. Each window calls it last in its constructor. It bounds the outer size by availableGeometry, allowing for the frame. It moves the layout into a scroll area only when the layout's minimum size cannot fit. It pulls a window its code placed back onto the area. Dialogs nobody placed are left for Qt to centre.

The header also gets a ScrollablePage wrapper for the tab pages. The main window's work pages do not call FitWindowToScreen, because they scroll instead. Windows that place controls by hand must set their own minimum size. Otherwise the scroll area cannot know how much to scroll.

Tests should pin down four things. A window that already fits is unchanged. A window too large is shrunk and scrolls. A window placed off-area is moved back. A dialog left unplaced is not moved.